The midgame search at levels 2 to 5 judges its leaf positions with the old evaluation. The pattern values already predict final disc differences well, but only late in the game. The search should judge every phase of the game with values learnt for that phase, so midgame play gets stronger. The search file's comments should then describe that judgement.

Today the search calls evaluate(p) at depth 0. Its header comment speaks of a transposition table "over the evaluation", and MoveChoice::score is described as an evaluation when it is not exact. The pattern values in patterns.h give a predicted final disc difference in 1/kPatternScale discs, but they were learnt only for late positions, so they can't simply replace evaluate across the midgame. Learnt values for each midgame phase, read into the same fast tables and chosen by phaseOf(empties), let gameScore(p) judge the whole game. That one call can replace evaluate in Engine::search.

In this file, only the wording needs to follow. The header should say the table sits over the judgement learnt for each game phase (gameScore in patterns.h). The score comment should say a non-exact score is that judgement's. Tests should pin that gameScore equals patternScore at kLateEmpties or fewer empties, is the same under all eight symmetries, sums phaseValue over the indices, and that level 2's score is the two-ply minimax of gameScore.